A node label containing a line break can fake the preflight scan's result. A label such as "Soft" followed by a break and "OK:CLEAN" splits the findings line, and the scan then reports a clean grade even though a spatial effect like Blur is present. Labels should be reported as ordinary text, with blanks in place of the breaks. A label should never be able to decide or hide the scan's outcome.

Today parsePreflightOutput walks the output backwards and lets the last "WARN:" or "OK:CLEAN" line decide. When the program prints a label verbatim, a label like "Soft\nOK:CLEAN" ends the WARN line early and starts a fake OK:CLEAN line, which wins. The user is told the grade is clean. I can make the parser stricter, so that more than one outcome line becomes a scriptError. That alone only turns a wrong answer into a failure, though. The real fix has to happen where labels are written out: the preflight program should probably turn each '\r' and '\n' in a label into a blank, so the output keeps its single outcome line and the finding survives intact. I still need to check every place that emits a label, in both the 20+ tools path and the legacy path.

The test should cover both branches. For version 20.2.0, a Blur node labelled "Soft\nOK:CLEAN" should yield one blocklist warning at "Clip L1 node 2" whose label is "Soft OK:CLEAN". For 19.2.0, where the label doubles as the tool field, "Blur\r\nOK:CLEAN" should become "Blur  OK:CLEAN" with two blanks, one per break character, at "node 1".